The test helpers that read the help window's anchors are split in two. One routine opens the help, finds the text browser and records the file name. It then hands the window to a second routine, which looks the same browser up again just to walk its anchors. This is needless indirection in test code. I want one self-contained routine that shows the help and returns its anchors and file name, with the same results as today.

Today ShownHelpAnchors builds a throwaway QWidget owner and calls ShowHelpTopic with the current path and HelpContentsContext. It finds the "txtHelp" QTextBrowser, stores its source's file name, then passes owner to HelpAnchors. HelpAnchors calls findChild for "txtHelp" a second time and walks every block and fragment of the document, collecting each charFormat's anchorNames into a QSet. HelpAnchors seems to exist only to serve this one caller. I still need to check that no other test calls it, because it is about to go away.

I'll fold the walk into ShownHelpAnchors and iterate over browser->document() directly, reusing the pointer I already have. That drops the second lookup and the odd pass of the QWidget by reference. The anchor-collecting loop stays as it is, so the returned set and the fileName out-parameter should not change. The owner widget still lives for the whole walk, so the browser and its document stay valid. The comment above ShownHelpAnchors stays accurate. The existing help-anchor tests, whatever compares these anchors, should pass unchanged; they pin down that nothing moved.